The two tests that check what happens when a job arrives with no phase, one for backup and one for restore, sit far apart in the file and repeat the same setup and assertions almost line for line. They differ only in the job mode, the expected error text and one extra expectation for backup. I want them folded into one test that lists both job kinds side by side with their expected messages. The difference between the two paths should be obvious at a glance, and covering another job kind should mean adding one entry rather than copying a whole test.

Today `BackupWithoutPhaseFailsReported` builds a context with `Bit(0)` and `RestoreWithoutPhaseFailsReported` does the same with `Bit(1)`. Each calls `CheckIfNothingToDo` and asserts that the result is an error with a fixed text, that `IsAlreadySent()` is true, and that exactly one `EvEvent::MajorEvent` was counted. The backup message is "Invalid job phase type received." and the restore message is "Did not get either CTRL OR DATA PHASE for phase value.". Only the backup test also checks that `goAhead` ends up false, which reflects that a backup clears the caller's value first. The restore test makes no claim about `goAhead`.

I'll replace both with a single test that walks a small table of name, mode and expected error. I prefer this to a shared helper called from two tests because the table puts the two messages next to each other, and that is the point of the exercise. A parameterised suite would be heavier than two rows justify. Each iteration gets a `SCOPED_TRACE` with the case name so a failure says which job kind broke.

The catch is the event count. Both cases now run in one fixture instance, so `Sim().Count("EvEvent::MajorEvent")` probably accumulates across the loop. An absolute expectation of one would fail on the restore row. I'll record the count before `MakeContext` and expect exactly one more afterwards, which keeps the original "raised once" meaning for each case. I also rely on a second `MakeContext` call replacing `ctx` cleanly. That still needs a look, since nothing in these tests ever called it twice before. The `ASSERT_TRUE` on the error ends the whole test at the first failing row. That is acceptable here, because the later checks are meaningless without an error.

The `goAhead` expectation stays limited to the backup mode, guarded on `c.mode == Bit(0)` with a short comment. That way the merged test asserts exactly what the two old tests asserted, no more and no less. Nothing outside this file needs to change for it. The test should pin down, per job kind, the exact error text, that the error is already sent, and that one major event is raised. For backup it should also pin down that the caller's flag is cleared.